When a text is passed to a function, and when a function's result is returned, the interpreter makes an extra copy that is never charged against the run's memory bound. A run can then go a whole text past its limit and fail with "Memoria insuficiente…" on the call. Calls should not copy arguments or results again before they are held.

In this file, convertir_en is a local helper that converts a value in place. It first returns early if the value already has the target type, and otherwise it calls convertir_destino. The call path in llamar_funcion does not use this helper. It calls convertir_destino directly. That function takes a const Valor& and returns a fresh Valor even when no conversion is needed, so every text argument is copied once without any charge before reserving memory for the frame. The result is also copied with clonar_contenido before the frame is popped. I will move convertir_en into the shared header, replacing convertir_destino there, and delete the copy in this file so there is a single definition. The header version keeps the sin_falla rule for Entero to Real. llamar_funcion will then convert the argument in place and move the result out of the frame.

A test should put Main near the bound, with a text of 8 MiB and a large array. It should check that passing the text, and passing and returning it, both finish. It should check that a too-large case fails with the memory error on the call's block. In every case, the peak should stay within margen_techo() of the limit.